When the drop-down list of the box is open, typing does not reach the box. Letters and Backspace go to the open list, so the completion that works with the list closed stops working: the text does not grow or shrink, and the entry does not change. Typing should work the same way whether the list is open or closed. Each keystroke should complete in the box and report the change as usual. The highlighted row in the open list should follow the selected entry, so that pressing Enter afterwards takes what the typing chose and not some stale row.

Today keyPressEvent on the box handles typing itself. It swallows Return and Enter. Otherwise it runs the key through TypedCharacter: Backspace goes to backspace(), and a printable character goes to type(). Anything else records m_indexBeforeUserAction and falls through to QComboBox. Once showPopup() opens the list, the keyboard focus sits on the popup's item view, and key presses go there instead. The box's keyPressEvent never sees them, and the view handles the letters with its own search.

I don't want to copy the typing logic. I'll pull the TypedCharacter check and the dispatch into a private helper, typeKey, which returns whether it consumed the key. keyPressEvent then just accepts the event when the helper says yes. To catch keys while the list is open, I'll install the box as an event filter on view() in the constructor. In eventFilter, a KeyPress on the view that typeKey consumes is eaten. Every other key, including Return, arrows and Escape, goes to QComboBox::eventFilter, so the popup keeps its normal navigation and closing.

After typing in the filter I have to do two things. Second, set the view's current index to the box's currentIndex, using modelColumn() and rootModelIndex(), so the highlighted row matches the entry. First, set m_indexBeforeUserAction to that index. Choosing from the list is measured against it, so Enter on the highlighted row is not reported as a second change. The test opens the popup and types "QX" into the view. It checks the text, the index (44), two reports, and the view's current row. Then it checks that Backspace leaves "Q" with one more report. Finally it types "C" and presses Return, and checks that the list closes, the text is "QC", and only one report is added.